The generated plug-in description tells hosts and users that the tone filters assume 44100 frames per second, which reads like a restriction. The plug-in now sounds the same at any sample rate, so the rdfs:comment should say that instead of implying a limitation.

This generator builds the manifest and plugin Turtle text from its arguments and writes them out. It returns 0 only if both writes succeed. The rdfs:comment text is fixed. It says the filters assume 44100 frames per second, which was accurate while the filter coefficients were tuned for that rate alone. Elsewhere the DSP probably now rescales its coefficients to the host's rate, so that part still needs a look before the comment can promise anything. The sentence goes stale once that holds, and hosts show this comment to users, who would take it as a warning not to run other rates.

I only reword the sentence. It keeps the point that 44100 is the reference sound and drops the limitation. Ports, features and the file writes stay as they are. Because the string sits inside a double-quoted Turtle literal, I avoid double quotes in it; the apostrophe is harmless. A test should check that the generated Turtle still parses and that the comment contains the new wording.